In the lookup/locate window, a user who has picked a row with the keyboard can only confirm by clicking the OK button. Pressing Ctrl+Enter while the rows grid has focus should also confirm the selection, so the whole lookup can be done without the mouse.

Right now the areas lookup test opens the locate form titled "Clientes", presses Down in grdInput to move to a row, and then confirms by clicking btOk with the mouse. That is the only way it confirms. I want Ctrl+Return on grdBrowse to do the same thing as OK. Plain Return on the grid is probably already used for editing or navigation, which is why I am adding the Ctrl modifier rather than taking over Return itself. The handler needs to live in the form code and reuse whatever btOk already triggers, so the accepted value reaches LookUpFunction in exactly the same way.

In the test I am replacing the click with the key press, so that LookUpFunction's success now depends on the shortcut working. Key events go to the widget that has focus, so I first activate the window and wait until isActiveWindow is true. Then I put focus on grdBrowse and wait for hasFocus before I send Ctrl+Return. Without those waits the test would be flaky on a slow window manager.